Find in files should scan each file whole with the kernel's fast literal search before asking the kernel about single lines. Today that search is declared only beside the kernel's searcher class, so the find-in-files code cannot reach it cleanly.

Today FindLiteral, both overloads, and RarePositions are declared in the header that holds TSearcher, inside nxs::ek. Find in files is about to keep the rare positions of its literal and run one scan over a whole file. To use them it would have to include that header and, with it, the searcher class, which is probably internal to the kernel. The header that already exposes kernel entry points to outside callers, EK_INIT and EkEastAsianWidth, is the better home. I am moving the three declarations there unchanged, inside a nested ek namespace, so their full names stay nxs::ek::FindLiteral and nxs::ek::RarePositions.

Each declaration must exist in one place only, so I am taking them out of the searcher header. Kernel sources that call them through that header probably need the public header included, and that still needs a check. No behaviour changes here. The new line matcher test that compares the single scan with a line-by-line search, across every kind of line break and two-byte characters, is what checks the scan that uses these functions.